The line-chaining job can only be started from a file name, so it opens and reads the input itself. Callers that have already opened an input should be able to run the job on it directly, the way the arc and join jobs can, without the file being opened a second time.

Today the header declares two RunLineJob overloads. The first takes an input name and returns a Result. The second also takes an input name, but it takes a NoticeSink and returns an optional, reporting the failure at once. The job runner has started opening the input once, through JobInput::Open, and passing it to each mode. RunArcJob and RunJoinJob are gaining an overload that takes a JobInput, so the line job needs the same. Otherwise the runner cannot pass it the opened input.

I am replacing the NoticeSink overload rather than adding a third one. The runner already reports failures through Widened, so that wrapper is probably no longer used, though its other callers still need a look. The name-based overload stays and becomes a thin wrapper: it opens the input and forwards. The header has to include dxf/job_input.h. A test should check that both the name-based and the opened-input entry points produce the same summary. It should also check that an input that fails to open gives a failed Result.